The calculation explanation stops short at the child allowances. In every explanation tree, the amounts the calculation driver sets before each pass show up as bare results, with no entries beneath them: the deduction of allowances for children, the Kindergeld added back, and the addition to taxable income. A reader cannot see which children's allowances were deducted in a given pass, whose Kindergeld was added back, or where the addition comes from. Each of these should trace back to the case entries that produced it, in every pass, so that every leaf of a tree is an entry or a parameter.

Today BerechneEinmal runs several passes through DurchgangPaar. Before each one it sets r.KindFbAbzug, r.KindergeldHinzu and r.ZvEHinzu directly on the result. The first pass uses no allowances. Then comes one pass per child with KinderFb above 0.000001, followed by a combined pass for the children whose allowances came out better. The end pass sets ZvEHinzu to HalbeinkFrei, and a surcharge pass follows it. The final pass adds Kindergeld back when the allowances are the better choice. The explanation only records steps made inside a pass, so these three values reach the trees as leaves of origin Ergebnis with nothing under them.

Only the driver knows which children count in a given pass, so the steps have to be recorded there, just before each DurchgangPaar. I could push the set of children into CalcResult and let the pass explain it. That would add state to the result only for the explanation's sake. So I use a small function template that takes a predicate over KindSatz plus a flag for whether Kindergeld is added. It records three steps: KindFbAbzug, with KinderFb and BetreuungsFb of each selected child; KindergeldHinzu, with each selected child's Kindergeld when the flag is set; and ZvEHinzu, with HalbeinkFrei at factor 1 when r.ZvEHinzu is nonzero and 0 otherwise. Entries are named "KindSaetze[i].Feld" so they point at the case fields. When no explanation is active, the function returns at once, so an ordinary calculation does no extra work.

The predicates have to match what each pass actually deducts. The first pass selects nobody. A per-child pass selects the children already marked Guenstiger == 1 plus the current one, compared by address. The combined pass selects Guenstiger == 1. The end and surcharge passes select every child with a KinderFb allowance. For that I write a named MitFreibetrag with a 0.001 threshold, while the per-child loop uses 0.000001. The two differ only for tiny amounts, but I should check that the sum of a step's entries still equals r.KindFbAbzug in those two passes. The final pass selects Guenstiger children and Kindergeld only when freibetraegeGuenstiger is true. Otherwise the step is recorded with no entries. Its value should then be zero, which I still need to confirm against how the final branch sets KindFbAbzug.

The recording happens before DurchgangPaar, and Durchgang begins by calling spur->NeuerDurchgang(). I need to look at what NeuerDurchgang does with steps recorded just before it, so that these steps end up attached to the pass they describe and are not dropped or moved into the previous one. Berechne runs the alternative variant with its own Erklaerung swapped in, so those steps land in abzugSpur and survive only if that variant wins. That is already the intended behaviour. While here, I mark the explanation checks [[unlikely]] and the early return [[likely]], and reflow the long comparison in Guenstiger. Neither changes any behaviour.

Other parts of the explanation change along with this, such as the rule table moving to a header of its own and the church-tax steps. The rules for KindFbAbzug, KindergeldHinzu and ZvEHinzu probably need entries there too, so the new steps carry a paragraph and a rounding. That still needs checking.

The test over all cases now treats any Ergebnis leaf as a failure, with no exemption list. It should pin down several things: every tree has only entry or parameter leaves; KindFbAbzug equals the sum of its children's allowances in each pass; Kindergeld appears under KindergeldHinzu only in the final pass and only when the allowances are more favourable; and HalbeinkFrei carries factor 1 only in the end pass. A case with several children, some favourable and some not, would cover the per-child predicates.